The row number in the File box (Label1) gets clipped when it is long, for example six or seven digits, so users cannot read the current row. Long numbers should still show in full, drawn smaller if needed, and short numbers should look exactly as they do now.

Today SetLabel with core::TLabel::RowNumber probably just sets Label1's text, and Label1 keeps the group box font. When the digits outgrow the label's width, the end is cut off. I want SetLabel to measure the text with QFontMetrics::horizontalAdvance. If it does not fit in Label1->width(), it should shrink the point size until it fits, and otherwise go back to GroupBox1's font. I prefer shrinking over widening the label or eliding. Widening would disturb the layout of the File box, and eliding would hide digits that matter. The reset matters because moving from a long number back to a short one must not leave the small font behind.

The test sets "100000" and then "1000000". For each it checks that the text stays unchanged and that its advance is at most the label width. Then it sets "5" and checks that Label1's font equals GroupBox1's font again. I still need to check that the shrink loop has a minimum size so it always ends.